Every timed wait costs more than it should. Each registration also updates a hash-map side index, and every clock read takes the registry lock, even though tasks ask for the time constantly. Deadlines, sleeps and tickers should keep behaving exactly as now, including cancellation, but with less overhead per wait.

Today `TimerRegistry::remove(w)` finds a waiter through `index_`, an unordered multimap from waiter pointer to queue iterator. That means every `add_unless_due` that registers a waiter pays a hash insert, and `take_due` has to clean up the index too. The queue is already ordered by instant, and the caller knows when it registered. So I want `remove` to take that instant and search only `equal_range(at)`, which should rarely hold more than a few entries. That lets the index go away entirely. For `Deadline` the instant is simply `at_`, which never changes.

`Ticker` is trickier. Its `next_` probably moves forward in `try_tick` after registration, so removing at the current `next_` could miss the real entry and leave a stale wake in the queue. I therefore record `registered_at_` each time `ready_or_register` runs and remove at that instant. If the entry was already taken as due, or was never inserted because it was already due, `remove` finds nothing and returns quietly, just as the index lookup did.

Tests should pin a cancelled `Deadline` leaving the queue, so that `earliest()` no longer reports it. They should also cover a `Ticker` whose wait is cancelled after `next_` has advanced, checking that its entry is removed and causes no later wake.